Applications and popups each keep their records in a data file beside the template, a .hvd for an application and a .hpd for a popup. Today the setup window gives no way to look at those records without starting a suite program. I want a "View Data…" entry at the end of the list's right-click menu for applications and popups, also reachable with Ctrl+Enter on the selected row. It should open a window that does not block the main one, is titled with the item's name and data file, and shows only the live records. Nothing outside the tool should be launched.

Today the list's context menu for applications ends with "Create Shortcut". A popup's menu shows "Rename Popup", a separator, "Delete/Clear" and a trailing separator. popUpMenu toggles the application-only entries, the FilePack action and separatorRight0, on the same shared menu. No action reads an item's data file. The only route to the records goes through the suite programs, which is heavy just to inspect a table. The data file's name follows from the item key: strip the extension and add .hvd for Applications or .hpd for Popups under the project folder. A handler can build the path without asking any suite code.

I'll add the viewing action to the shared mnuRightClickList after its own named separator. In popUpMenu, that separator is shown only for applications, because a popup's menu already ends with a separator. That gives "…Create Shortcut, -, View Data…" for applications and "…Delete/Clear, -, View Data…" for popups. The Ctrl+Return and Ctrl+Enter shortcuts go on the action itself, and the action is also added to the owner widget so it fires from the list without the menu open. The handler does nothing for the NEW row and for any category other than Applications or Popups.

It creates a non-modal DataWindow parented to the owner widget and shows it. I considered making it modal like the rename dialog. Keeping it modeless lets the user compare the data against the list. The window's model (DataTableModel) loads asynchronously, so the model can still be opening when the window appears.

A new ItemActions test should:
- select DEFECTS.HPT in the Popups category and press Ctrl+Return on the view;
- find the DataWindow child and assert it is not modal;
- wait, with a bound, until liveRecords is known;
- check the title "Defect Codes - DEFECTS.HPD" and a row count of 5;
- confirm calls() stays empty, meaning no suite program started.

The context-menu caption expectations in this test file and in the main window test need the new trailing entries. The screenshot tour can drive the same action by its object name, mnuViewData.